When a frequency field shows no value because its tuner never reported one, pressing an arrow still steps, from the field's start value, and sends that invented frequency to the tuner (for example 87,50 MHz went to the tuner as 87,51 MHz). An arrow should do nothing until a value is actually shown. A typed whole value should still be accepted, and arrows should then step from it. Views also need a way to tell whether the field holds a real value, so they do not save an invented one into a preset.

Today ShowUnknown clears known_ and resets position_ to start_. Step applies the typed text and clamps position_ + delta into the range. It returns early only when the wanted value equals position_ and known_ is true, so an unknown field always emits Changing, with start ± 1 clamped into the range. That is a frequency nobody chose. I could pick a smarter base value, but there is none: the previous tuner's value was already ruled out, and the start value is just a placeholder. So after ApplyText, Step should return when !known_. ApplyText runs first on purpose, so a whole value typed into the edit still sets a known value, and the step then goes from it. With that guard in place, the known_ test in the equal-value check is no longer needed.

Views currently read Position(), which returns the placeholder while nothing is known. I'll add KnownPosition(), which returns an optional that is empty while no value is shown. The Ferolo view can then leave the preset frequency unset rather than writing start_. The header comments for ShowUnknown and Step need to match. The test should check that both Step and an arrow-button click on an unknown field produce no change, an empty panel and an empty KnownPosition. It should then check that typing a value and stepping gives exactly the typed value followed by the stepped one.